The sources are laid out by hand and it shows. Call sites break after arbitrary arguments, trailing comments sit three spaces from the code in some places and one in others, one-line guards are split over two lines, and long initializer lists are packed differently from file to file. Every edit reopens the question of how to wrap, and review diffs fill up with whitespace noise. The whole code base, including the tests, should follow one automatic layout with a 100-column limit. Running the formatter again should change nothing, and no behaviour may change.

Right now the header panel code is wrapped by hand. Calls to `scelta` and `campo` break after whichever argument happened to land near the margin: the x coordinate for `DBComboBox1` and `DBEdit1`, the row constant for `DBComboBox4`. The `Costruttore(...).campo(...)` chain in `campo` runs past the limit on one line. The colour and row constants carry comments set three spaces out. `BitBtn13Click` and `BitBtn14Click` split each short guard over two lines. The `colonne` table and the `ordine` tab-order list are bin-packed by eye. Nothing here is wrong at run time. It is only inconsistent, and other files drift the same way. The company-data form packs its field table two entries per line and aligns its member comments in two separate groups. The batch test hand-wraps a long SQL initializer.

The cause is that no formatting rule is applied mechanically, so each author's line breaks stay in the code. The fix I want is to run the formatter over every source, header and test file in one pass, with one set of rules: a 100-column limit, one space before trailing comments (aligned where they form a block), short if statements allowed on one line, and continuation placement left to the tool. Then I accept its output as it is. Fixing each file by hand would only bring in a new personal style. Applying it file by file as files are touched would leave the code base mixed for a long time and spread whitespace churn across unrelated changes. One sweep keeps the noise in a single place that can be skipped when reading history.

I accept some results that look worse. In the batch test the formatter splits the SQL string fragments in the middle of column lists and around the `cartella` concatenation. Adjacent literals still join, and the `+` expression is evaluated the same way, so the statements sent to the database are the same bytes. I leave them as they come out rather than reflowing the strings by hand, because hand work would be undone by the next run. The same goes for the `colonne` table, which now has one pair per line, and for the `kCampiSopra` table, which goes from two entries per line to one.

There are a few things I still need to check. Reflowing the `ordine` initializer changes only spacing. The order of widgets, and so the tab order, must stay exactly the same. The Italian strings, including the degree sign in "%1° Data Scadenza ", must not be touched by the tool's encoding handling. The structured binding in `creaRiferimenti` names a local `campo`, which hides the member function inside the loop. Formatting does not change that, and I leave it alone.

Besides the sources, the formatter's rules themselves probably need to be kept in the project so the next run reproduces this layout. That way contributors and any editor integration use the same settings. I will also look at whether other files outside this group still need the pass.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The batch test that seeds `azienda`, `testata` and `dettaglio` and then recomputes totals is the one most worth watching, because its SQL was reflowed. A second formatter run over the tree should produce no edits. That idempotence is what shows the layout is really fixed and no longer a matter of taste.